The group box doesn't handle high-DPI displays. On a scaled monitor the rounded corners, the caption's left inset and band height, and the caption font all stay at their 96-DPI pixel sizes. The background picture and its nine-grid margins are also used unscaled. The control looks cramped and out of proportion next to the window skin and icon list, which are being made DPI-aware too. GroupBox should follow the DPI it is told about, or the window's DPI, and re-render when that DPI changes.

Right now GroupBox::propertyChanged decodes the background only when kExuiPropBackground changes. paintFace reads kExuiPropBackgroundMargins directly with integersProperty and builds Margins from m[0] to m[3]. Everything else it draws uses raw constants: theme::kRadius for the fallback fill and stroke, kCaptionLeft and kCaptionBand for the caption box, and theme::kTitleHeight for the bold font. I'm adding shared helpers on Control: dpi(), which takes kExuiPropDpi when it is positive and otherwise the window's DPI; scaled(); backgroundMargins(), which also returns empty Margins when fewer than four values are given, a case the current indexing doesn't guard; and scaledMargins(). With those, GroupBox can route every metric through scaled() and use backgroundMargins() instead of repeating the margin code. That is the same approach WindowSkin and IconList are taking, so the three controls stay consistent and I avoid each one doing its own math.

The background picture has to come from pictureAtDpi, so it is chosen or resized for the current DPI. It also has to be re-decoded when kExuiPropDpi changes, not only when the background bytes change. Otherwise a DPI switch would pair a stale image with freshly scaled margins. The 1-pixel stroke width stays as it is, the same as in the other controls. Tests should cover two things. First, with kExuiPropDpi at 192 the caption box, corner radius and font height double and the nine-grid margins scale. Second, setting the DPI property alone refreshes background_.